The second-weighing save checks that an open weighing is still open before completing it, so that two stations cannot complete or cancel the same record. That check lives privately inside the second-weighing code. The new card weighing screens (the "DOLU - BOŞ" two-pass screen in particular) also complete open weighings and need exactly the same guard, with the same message. Make the check reusable by any screen that completes an open weighing, without changing how the second-weighing save behaves.

Right now the second-weighing save runs a file-local helper, claimOpenRecord, inside its transaction when the record is not new. It issues a no-op UPDATE on "tartim" keyed by the row id, with the condition "Con" = '1'. If the affected count is not 1, it throws WeighingRecord::ChangedElsewhere with a message naming the plate. Because it is the transaction's first write, it also locks the row on PostgreSQL or the database on SQLite until the commit. The card screens' two-pass cycle will complete open records too, and I don't want to copy this SQL and its message into them. So I'm moving the helper into the WeighingRecord namespace next to appendBackup and storeCounter, since it already throws that namespace's exception. I'm keeping the function identical and not making it a Dataset method, since it depends on TDM's connection.

The header comment moves with it and now says "the caller" rather than "this screen". The WeighingRecord source file now needs platform/Connection.h and QSqlQuery. This file no longer uses QSqlQuery and drops that include. I keep Connection.h here because other code in this file may still use it. The call site must stay in the same place: in the not-new branch opposite the new-record numbering, before record.post(). A test should show that completing a record already closed elsewhere ("Con" no longer '1') throws ChangedElsewhere with the plate in the message and saves nothing.